The contour walk carries a loop shortcut behind a global switch, ContourRaccourciBoucles, with a counter of the walks it ended. They exist mainly so that tests can compare the shortcut against the full walk. We want them gone, along with the test that depends on them, so the walk has one behaviour and no test-only globals.

Separately, building a plan for a unit that fills a single cell costs more than it should. The first read of each cell goes through the general rectangle test. That should be cheaper, and the answers must stay exactly the same.

Today the obstacle test keeps a memo per plan. `Case(i)` looks up `cases_[i]` and, if the stored generation is stale, calls `Teste(i % COTE_CARTE, i / COTE_CARTE)`. `Teste` is deliberately `noinline`. For a group, it walks the rectangle of `w_` by `h_` cells from the offset `ox_`, `oy_`. Off the map or with no map, it answers blocked. An empty cell passes. A taken cell passes only if `GrilleUnites` names a valid object whose `groupe` is the group's own or the target's. So even a one-cell unit pays for a signed modulo and division, an out-of-line call, and a rectangle loop with bounds checks on every fresh cell.

For the one-cell case I will decide once, in the constructor, whether the rectangle is a single cell on a real map. That means `carte_` is non-null and `w_ == h_ == 1`, and I store the result in a flag. A new index-based helper then reads `carte_[i]` directly when that flag is set. The index comes from the map, so the bounds check is unnecessary, and the null map is already excluded by the flag. As the comment I will write says, a one-cell rectangle has no offset. For a group, the cell is blocked when it is non-zero and the unit there may not pass. Otherwise it is blocked when the value matches neither `permisA_` nor `permisB_`. That second rule has to mirror exactly what the non-group branch of `Teste` does for one cell, and I need to re-read that branch to confirm it. Everything else still goes to `Teste`. For that fallback, I divide as unsigned, since `i` is never negative and unsigned division is cheaper.

The rule about which unit may cross a taken cell currently sits inline in `Teste`'s loop. I will move it into a small private member that both paths call. That keeps one definition of the rule: ids below 1 or at or above `NOMBRE_OBJETS` block, and the own group or the target's group passes. The inline path and the rectangle loop then cannot drift apart. I could instead inline `Teste` entirely. But it is out of line on purpose, because with the memo it runs only once per cell per plan, and inlining the whole rectangle loop into every `Case` site would bloat the hot walk. Only the trivial one-cell shape earns a fast path.

For the loop shortcut, I will delete `ContourRaccourciBoucles` and `ContourBouclesRaccourcies` from the globals and from the header, along with the header comment describing them. The walk code that reads the switch and bumps the counter must go too, probably in both the forward and reverse contour walks, and I still need to check every place they are used. The test `LesBouclesRaccourciesFinissentCommeLaMarcheComplete` exists only to flip the switch, compare the two runs, and check the counter, so it goes as well. It was probably the only user of `std::vector` in the test file, so I will drop `<vector>` once I have confirmed nothing else there needs it.

Edge cases for the fast path:
- With a group whose `GrilleUnites` is null, any taken cell must be blocked, and the shared rule does that by treating the id as 0.
- A zero cell must pass for a group without consulting the unit grid.
- Plans without a memo still answer through `operator()`, so they do not use the fast path.

The existing random-map test, `CartesAleatoires`, should keep passing unchanged. A new test should pin down the fast path by comparing, over random maps and random one-cell units and groups, the memo answer against a direct call of the general rectangle test. It should cover:
- cells holding the group's own units;
- cells holding the target's units;
- cells holding other units;
- cells holding static obstacles;
- cells with out-of-range ids;
- both permitted values, for a lone unit.